On Linux under X, pressing Ctrl+Shift+? does not open the Quendal help, even though the menu lists that shortcut. X delivers the keypress to the shortcuts as Ctrl+?, with Shift already used up. The help shortcut, and any other Shift+symbol shortcut, should work as shown in the menu. F1 should keep working too.

Right now keySequences gives an item only the sequence parsed from its KeyboardShortcut, plus F1 for HelpQuendalMenu. The help item is bound to Ctrl+Shift+?. X never reports a shifted symbol together with Shift. It sends the symbol with Shift consumed (Ctrl+?) or the unshifted key with Shift (Ctrl+Shift+/ on a US layout, Ctrl+Shift+ß on a German one). So the bound sequence never matches. Adding layout-specific unshifted keys would be fragile. The symbol without Shift does not depend on the layout, so for a single-key shortcut whose key is an ASCII symbol (not a letter or digit) and that carries Shift, I also bind the same key without Shift.

The item's own sequence stays first, because the menu displays it. Letters and digits are left alone, since dropping Shift there would change the meaning. The header comment needs updating to match. The test case for HelpQuendalMenu should expect exactly three sequences in order: Ctrl+Shift+?, Ctrl+?, F1.